Whoever builds a SearchRun today has to create and hand it a separate RunState. They also have to fill in a host made of many loose per-field getters. Callers should instead give the run a host that supplies grouped search options and settings, and the run should own its own state. That cuts wiring and mismatch risk in the window, the CLI and the tests.

Right now this benchmark-style test creates a RunState and a FakeRunHost in each round. It sets flat fields like host.root, host.ok and host.bad, then passes client, state, engines, results and host to SearchRun. The RunHost interface has a getter per field, such as searchString, useProxy, proxy and rootDir, so every host re-implements each one. The state is created outside the run even though only the run writes to it. The window used to build its StatusLine on a member m_state for that reason.

I'm making SearchRun own its RunState and expose it read-only through state(). RunHost then supplies one search-options struct and one settings struct. In this test the host is filled through host.settings.RootDir, host.options.wordsOk and host.options.wordsBad, and the constructor drops the state argument. The include of search/RunState.h goes away. The other tests, the CLI host and the main window need the same update. In the window the StatusLine now has to be built after m_run, since it reads m_run->state(). The timing loop should still measure the same run as before.